Many source and test files have lines much longer than the rest of the codebase, for example in the phase timing helper, the byte readers, the font code and several tests. The formatting is also uneven: the phase-name table and neighbouring trailing comments are not aligned. Long lines are hard to read in side-by-side review and in narrow editor panes. The sources should follow one consistent, narrower line width and alignment style throughout, so that running the formatter produces no changes and reviews show only real edits. Behaviour must stay exactly the same.

The phase timing header has several lines that run far past the width the rest of the project seems to aim for. Examples are the fallback return in `thread_processor_time`, the `fetch_add` call in `phase_timer::add`, and the single-line body of `job_thread_total`. The `names` table in `job_phase_name` puts its two rows at different column positions. The same pattern shows up elsewhere: in `get_le64`, in the font conversion and width reading code, in the address cache, in the CPK size reading, and in several test helpers and assertions. This looks like a consistent formatter rule, probably a narrower column limit, that was never applied to the whole tree.

I am making this a whitespace-only pass. I wrap long calls after an opening parenthesis, an argument or an operator. Function bodies outside a class get split into braces even when short, and bodies inside a class that no longer fit on one line are split the same way. The name table gets column alignment, and trailing comments on neighbouring lines are aligned too. I could hand-tune individual lines, but it is better to apply the formatter's output as-is across every affected file. If I skip files or adjust its choices, the next formatter run would simply undo my edits. Some wraps look slightly odd, such as the `fetch_add` argument that lines up far to the right. I accept those for consistency.

No logic, strings or types change. The name table keeps the same eight entries in the same order, so `job_phase_name` still indexes correctly. The check is that everything builds and the existing tests behave as before. A formatter dry run should also report nothing left to change.